Deleting chats never shrinks the database file: the space they held stays in it for good. A one-time compaction of the file is wanted, so that deleted chats give their space back. An older file on a full disk should also keep opening and reading, and should pick up the schema's additions once a write succeeds.

The header comment currently promises that the file is never dropped, rebuilt or deleted. An older file missing a column or table gets it added in place, the search index gets built, and the journal is switched to WAL. Nothing ever hands back the pages that deleted chats leave free, so the file only grows. I plan to rewrite it whole with VACUUM, and only once. That gives the space back without paying for a full rewrite on every open. It also means the "never rebuilt" promise no longer holds, and the comment has to say so while still promising the file is never dropped or deleted.

A rewrite or schema upgrade can fail on a full disk. I don't want that to leave the database closed. Such a file should be read the way a read-only one is, and the additions retried once a write gets through. Tests should pin down three things. Deleted chats shrink the file after the one-time VACUUM. A second open does not vacuum again. A full-disk upgrade still opens the file for reading and upgrades it later. The VACUUM state also needs storing somewhere, which I still have to check.